When Save changes a record's key fields during an index walk, the record stays at its old place until the next First. Some callers expect an index kept as a tree of (key, record number), where the record moves to its new key's place at once and Next continues from there. They need that behaviour available as an option, with today's behaviour kept as the default.

Today the walk from WalkOrder is fixed at First. Save writes the edited bytes in place and leaves walk_ alone, so a record whose key changed stays where it was. That is fine for the default, where a walk meets every record once. For the immediate mode I need two helpers next to WalkOrder. SameKey tells Save whether any key field changed, so a save that leaves the key alone does not reposition anything. PlaceInWalk finds the new position: after every lower key, and among equal keys after the lower record numbers, so equal keys stay in physical order. I take the record out of walk_ before searching, because PlaceInWalk must not find it there.

I compute the position by comparing against the current walk rather than calling WalkOrder again. That keeps deleted records where they are in walk_ and avoids a full re-sort on every save. Edge cases are equal keys, an edit that moves a record to the first or last place, and deleted neighbours, which PlaceInWalk must still handle. Tests should check that Next continues from the moved record, that records can be skipped or met again, and that the default mode is unchanged.